Today the window's app menu and the tray menu each build their own "Copy Node ID", "Restart node" and "Quit Velmo Korvex (stops your node)" items. Each wires its own handler, and each holds its own enabled state and shortcut. The two copies can drift apart, and the Settings tab's buttons do the same jobs a third way. We want one set of these commands for the whole app. The window's menu, the tray menu and the Settings tab should all offer those same objects, so that a command behaves the same, is enabled the same and quits the same, wherever it is pressed.

Right now MainWindow owns the commands itself. Its constructor makes m_quit with the Ctrl+Q shortcut, an application-wide shortcut context and the QuitRole. It makes m_copyNodeID and m_restart straight from the app menu. Copy writes the model's nodeID to the pasteboard, and restart calls restartNode. MainWindow::refresh enables the copy item only when the model has a Node ID. Quit is forwarded through MainWindow::quitRequested. TrayIcon has its own copyNodeIDAction, restartAction and quitAction, built from the model and a Pasteboard. So the commands live in two places, and their enabling and wiring are duplicated.

I'll move them into one object, AppActions, built from the model and the pasteboard. It owns the copy and restart commands, exposed as commands(), plus quit() and a quitRequested signal. Both views then hold references to the same QActions. I could keep the window's actions and hand them to the tray, but then the tray would depend on the window, and the Settings tab would need the window too. A separate owner that outlives all three is simpler. The whole app then shares one enabled state, so the enabling work leaves MainWindow::refresh and probably moves into AppActions, which follows the model.

MainWindow gains an AppActions& parameter between the pasteboard and the options. It adds commands(), a separator and quit() to the app menu, and passes the actions to SettingsTab. TrayIcon takes AppActions instead of Pasteboard and loses its own command accessors. Whoever connected to MainWindow::quitRequested or the tray's quit should probably listen to AppActions::quitRequested now; the entry point still needs a look. One QAction shown in both a menu bar and a context menu raises a question: should the shortcut be named in the tray? It should not. So the quit action should not show its shortcut in context menus, while keeping Ctrl+Q.

In this test file the fixture and the standalone tests must build an AppActions and pass it to MainWindow. The quit test should connect to the actions' quitRequested and check that actions.quit() keeps its text and Ctrl+Q. It should also confirm the action is inside one of the window's menus and that triggering it asks exactly once. The other test file should pin that each object from commands() and quit() sits in both the window menu and the tray menu, and that the quit shortcut is hidden in context menus.